The picture viewer, the film roll and the capture view each open the mail library on their own, each with its own handle and its own remembered library name. Setting the library name in one place does not reach the others. So one part can believe mail is there while another cannot find it, and a library can be closed while another part still uses it. Every part of the suite should agree on whether mail is available and should use the same library to hand a picture off.

Today CViewerWnd keeps a file-local MailLibrary holding a dlopen handle and a name. GSetMailLibrary dlcloses that handle and stores a new name. OnSendToAolMail loads the library lazily through LoadAolXferLibrary and looks up the MovePictureToAolMail function with FindMovePictureToAolMail. CAOLMail does the same thing with its own globals, and the capture view has a third handle behind AolLibrary and SetAolLibrary. Three separate caches can disagree. The viewer and CAOLMail also call dlclose on a handle whose function pointer another holder may still be about to call. I am putting one process-wide loader under a mutex. It looks up the library once, never closes it, and is reached through mail::Available, mail::MovePicture and mail::UseLibrary.

For the viewer, this means the Mail() struct, the dlfcn include and GSetMailLibrary all go. The send path just calls mail::MovePicture on the saved path, and the result is still ignored, as the viewer ignored it before. Anyone who called GSetMailLibrary probably needs to move to mail::UseLibrary, and the header declaration should be checked. MovePicture refuses a null or empty path, though the viewer already returns before it when SaveAs gives back an empty name. A test should confirm that a library name set through one caller is the one the viewer uses, and that sending with no library present does nothing.